The diagnose command flags "cameras answered from outside its subnets" on an adapter even when those cameras can still be reached: a route through that adapter leads to them, or another adapter that also heard them has them in its subnet or routes. This is a false alarm that sends users off to re-address cameras that already work. The problem should cover only cameras that really cannot be reached. When a single camera is affected, the message should speak of "it", not "they".

Right now AdapterHints raises kCamerasOutsideSubnets whenever adapter.outsideSubnets is above zero. The count only says a camera's address lies outside every subnet of the adapter. It does not say whether the computer can reach that camera some other way. On a setup where wlan0 and eth0 both reach one segment, or where eth0 has a route to 10.40.0.0/16, the hint tells the user to fix something that works. The report now carries outsideButReached, counted where cameras are tallied. The hint should fire only for outsideSubnets minus outsideButReached. I keep both raw numbers in the report so the text and JSON output can still show the full picture, including "1 reached by a route or another adapter that heard them".

The message also names the unreached count, so a count of one is common. "they are listed… each gets… leads to them" reads badly for a single camera, so I switch the pronouns when the count is exactly one. I am also adding a ReachesThrough helper that checks an adapter's own subnets and then its routes. The counting code can call it for the current adapter and for each other adapter that heard the camera. The test should pin that the hint disappears when outsideButReached equals outsideSubnets, and that it comes back for wlan0 when its reached count drops to zero.